Loading a file whose points all sit at one wavelength is refused with the "wavelengths equal" message for every importable type except concentration, including white boards and calibration results. That refusal is meant only for files that join the loaded spectra. Other types have their own handling and should not get this message. The check should apply to loaded spectra only.

Right now LoadSpectrumFile runs AreWavelengthsAllEqual right after reading the points, before it dispatches on type. The check is guarded by IsImportableDataType and excludes only Concentration, so a white board (7) or a calibration result (8) with all-equal wavelengths ends as EqualWavelengths. It never reaches its own table handling, which already refuses unsuitable white-board tables through TableRefused. The early placement is the cause, and it also forces the extra guards. I will move the check into the switch arm that adds to the loaded spectra, the one with Spectrum, AbsIrradiance, RelIrradiance and Raman. It goes ahead of the IsLoaded test so that such a file is still refused, with the result logged. Once the check is in that arm, the IsImportableDataType guard and the Concentration exception are no longer needed. Whether Concentration falls in that arm still needs a look.

A single-point file stays Ok, as before. I will update the header comment and the enum comment to say the status concerns loaded spectra only. In the test, the white-board and calibration-result cases go. A Raman case pins that another loaded-spectrum type is still refused. The loaded count then grows by one for every Ok result.